The tests each define their own do-nothing browser engine, `NoBrowser`, and the copies have drifted apart. One remembers the address it was sent to, one discards it, and one hands out a blank view widget. I want a single shared stub that every test uses, so the copies stop diverging and a new test does not have to write another one.

In this test file, `NoBrowser` sits just above the main-window language tests. Its `view()` returns nullptr, `navigate()` stores the address, and `locationUrl()` gives that address back. The maintenance print test has the same copy. The report forms test has a version that drops the address and returns an empty URL. The flexible field titles test lazily creates a `QWidget` for `view()` and deletes it in its destructor, because the main window's panels need a real view. I will replace all of these with one header under tests/main.

That shared stub has to cover all of these uses. A constructor flag chooses whether `view()` builds a widget, which is why the titles fixture will pass `true`. Remembering the navigated address costs nothing for the tests that ignore it. Tests here may read `locationUrl()`, so the shared version should probably keep the address; that still needs a check. The `web::ScopedBrowserEngines` factories stay the same apart from that flag. This is the same kind of cleanup as folding the repeated `splitNames` helpers into `DataSet::fieldNames`. The existing tests compiling and passing unchanged is the check.